The combo box and the list box each keep their own "current item" number next to a shared list of strings. Each control has its own copy of the rules for adding an item before the current one, removing the current item, clearing, and picking an out-of-range item. The copies already differ slightly in how they are written, and any fix has to be made twice. I want the list to own its current item, so both controls stay in step with it and behave the same. Selection, Click, and text behaviour must not change.

Right now ItemList only holds strings. Its add returns where the string went, and its remove and clear leave any notion of selection to the caller. ComboBox and ListBox each carry an index_ member and repeat the same bookkeeping around every list call. In addItem they bump index_ when it sits at or after the insertion point. In removeItem they range-check, then reset index_ to -1 if the current item went away or decrement it if an earlier one did. In clear they reset it. ListBox::setListIndex and ComboBox::setListIndexQuiet both clamp an out-of-range request to -1. The addItem guard "index_ >= at && index >= 0" is a good example of the drift risk. It works only because an append lands past any valid index_, and a reader has to reason that out twice.

I'll move the current item into ItemList itself. It gets an index_ starting at -1, an accessor, and a pick operation that clamps out-of-range values to -1 and reports whether the current item changed. ListBox needs that report to decide whether to raise Click. add now normalises a bad position to count(), inserts at that point, and shifts index_ when it is at or after it, so appending needs no special case. remove ignores out-of-range values and adjusts index_. clear moves out of line because it now also resets index_. I could have left the controls' fields in place and only pulled the adjustment into a helper, but then two numbers would still have to agree with one list. Keeping the index inside the list makes it impossible for them to disagree.

Edge cases worth holding to: inserting exactly at the current position moves the current item down one, so it stays the same string. Removing the current item leaves none current rather than jumping to a neighbour. A negative position or one past count() appends. Picking -1 or any out-of-range value means none, and it counts as a change only if something was current. ListBox's sorted insertion computes its position before calling add, so it benefits automatically.

Both controls then become thin. addItem, removeItem and clear just forward and notify. listIndex() and ListBox::text() read through the list. setListIndex in ListBox raises Click only when pick reports a change and the new index is valid. setListIndexQuiet in ComboBox picks, then syncs the text from the current item. Removing index_ from both classes means every remaining read must go through the list. ComboBox::setListIndex and any other member functions elsewhere in the file probably touch it and still need a look, though the compiler will point at them.

Tests should exercise ItemList directly. Cover insert before, at, and after the current item, and appending with -1 and with a too-large position. Cover removing before, at, and after the current item, removing out of range as a no-op, and clear resetting to none. Check that pick's return value is true only on an actual change. At control level, ListBox must fire Click once on a real selection change and not on re-picking the same item, and ComboBox's quiet pick must update the text without firing Click.